Two statements in the client-config API tests are laid out differently from what the project's formatter produces. One is a test-case table entry whose raw JSON string pushes the line past the column limit. The other is an `m_server.Answer` call with a deeply hanging continuation. The file should match formatter output, so a format check passes and later edits don't bring back unrelated whitespace churn.

The first entry in the `cases` table for `WelcomeReadsTheSwitchAsDecimalText` puts the long raw JSON string, the `0`, the `true` and the `1` on the first line, which pushes it past the column limit. The formatter wants the break earlier: the raw string and `0` on the first line, then `true, 1, "你好", "Hi"` on the continuation. In `SynchronousVersionCheckTakesOnlyTypedMembers`, the `m_server.Answer(kVersionPath, BackendResponse::Envelope(...))` call keeps `kVersionPath` on the opening line and indents the raw string four columns past the start of `BackendResponse::Envelope(`. The formatter prefers breaking right after `Answer(`, putting `kVersionPath` on its own line and keeping the whole `Envelope(...)` call on one line.

This is whitespace only. The JSON payloads, the expected values, the `LogCapture` and the assertions keep their text and order, so test behaviour cannot change. I apply exactly the formatter's output and don't hand-tune it, so a later format run leaves the file alone. Other files may need the same reformatting, which still needs a look. The only check needed is that the suite still compiles and passes unchanged.